Opening music from the file manager or the command line does not work as expected today. Files named at start are not put into the player, and every start opens a new player window next to the old one. The `--enqueue` option is refused as unknown, and so is any file whose name begins with "--". Starting the player with files should add them to the one player already running in the session, whether to play or to queue. That player should also be controllable from the desktop (media keys, sound applets) over the session bus's media player interface.

Right now `main` loops over the arguments for the long options. It rejects anything else starting with "--" with an "unknown option" message and exit code 2. It then builds the application and hands the whole argument list to the form through `ClsZelko::CommandLineFromArguments`. Nothing separates file paths from the "/" switches, and nothing checks whether a player is already running. So a file manager's "Open with" starts a fresh window each time, and the paths go nowhere useful.

I want the files taken out of the arguments before the form sees them. A split helper does that: given the arguments and the current folder, it returns the files, the mode (play or enqueue) and the remaining switches. The current folder is needed because relative paths must be resolved in the starting process, not in the player that later receives them. The form then gets only the rest, joined back into one command line, so the "/" switch handling stays where it is. The long-option loop has to skip `--enqueue`. It also has to let through a "--" argument that names an existing path, or such a file would still be refused before the split.

For single instance I use a well-known name on the session bus rather than a lock file. A second start that finds the name taken can then deliver its files to the owner directly. The name depends on the run kind. With "/develop" in the remaining command line (matched without regard to case), it includes the working folder, so a development build does not grab files meant for the installed player. The claim happens after the application object exists, since the bus connection probably needs it, and before the form is built, so a second start never shows a window. If the name is taken on the bus, the second start hands over and exits 0 when delivery succeeds, 1 otherwise. If another player is known to run but there is no bus to reach it, it says so and exits 0. The claim object lives for the rest of `main`, so the first player keeps the name.

Desktop control comes after the early return for a form already unloaded during start-up, so it only exists for a player that will run its loop. A small adapter over the form gives the MPRIS object something to drive, and the same adapter adds the command-line files with their mode. Having no bus, or the bus refusing the object, is not fatal. I write one line to the run log and carry on without desktop control.

Edge cases to keep in mind: a file literally named like an option, a `--enqueue` with no files, and relative paths. Another is that "/develop" must still reach the form inside the joined remainder. The exit codes of the second start matter to scripts, and the player must not start twice when the bus exists but delivery fails. The other pieces (split, bus name, claim, hand-over, MPRIS service) still need their own implementations and a check that they build into the player.

Tests should pin the split: files versus switches, `--enqueue` setting the mode, and relative paths made absolute against the given folder. They should also check that the bus name differs between normal and develop runs and between folders for develop runs, and that a second claim of the same name reports it taken.